The program still shows the maker's web site and support mailbox when they are only placeholders. The About box always lists both, and the error dialog always offers to send a report by mail. The Help menu decides differently from the report title block and the drawing legend: it rejects only addresses ending exactly in ".invalid" and checks case, so a host with a trailing dot, capital letters or ".test" slips through. One rule should decide, everywhere, whether a web host or a mailbox is really set, and unset addresses should never be offered.

Today there are two tests. indirizzoWebReale, used by the RTF title block and the drawing's cartiglio, wants a host with a dot and no blank. It lowercases the host, strips trailing slashes and dots, and rejects the names kept for examples and placeholders and anything below them. The Help menu's own impostato only refuses empty strings and a literal ".invalid" suffix. The About box and TDlgSegnErrore check nothing. The web test cannot take a mailbox, because it would look at "user@host" whole.

I am turning indirizzoWebReale into indirizzoImpostato. It takes the part after the last '@' when there is one, otherwise the whole string, and applies the same rules to it. So one function serves hostWeb and emailSupporto. I am not extending the Help menu's helper, because a second, weaker copy of the rule is exactly how the two drifted apart. I am moving the definition up next to emailSupporto and hostWeb, and rewording the header comment so it covers both kinds of address.

All callers then switch to it. The Help menu drops impostato and kDominioRiservato. The About box hides the URL and e-mail labels, with their captions, when the address is not set. The error dialog hides its report button when no support mailbox is set. Tests should pin down these cases: the empty string and an address with no dot are refused. A mailbox under ".invalid" is refused. Mixed case or a trailing dot or slash on a reserved name is refused. A real-looking host or mailbox is accepted. An address with no '@' is judged as a host.